In the stock-take (盘库单) window, clicking into the sheet number box (票号框) and then moving on without changing the number can drop a new sheet that is still being counted. Leaving the box on the sheet's own number should keep the sheet in edit, with its number and counted lines as they were. Typing a different number and leaving should still open that sheet. The number box and the command toolbar and menu should also look and behave the same as in the other stock document windows.

Right now the window builds all of this itself. buildControls makes the toolbar with MakeListToolBar from kCommands. buildCommands adds the matching menu items. commands_ is a QHash mapping each button index to its toolbar button and menu item, which setCommandEnabled and isCommandEnabled use. numberBox_ is a plain QLineEdit with its own bold red font, ClickFocus, and the window's event filter installed, so the window handles leaving the box, probably by calling ShowTypedStocktakeSheet. On an unsaved new sheet, that reload is probably what loses the typed counts.

Patching that filter here would leave the number box behaving one way in this window and another way elsewhere. So I'm moving the window onto a shared command bar built from a QList<DocumentCommand>, and onto a shared number box. The box emits `left`, which I connect to ShowTypedStocktakeSheet, and setNext(lines_) tells it where focus goes next. In the header, numberBox() and numberBox_ become DocumentNumberBox*, and I include its header because callers such as the tests use text() on it. DocumentCommandBar only needs a forward declaration. QHash, QList, QAction and QToolBar go, along with buildCommands and the toolBar_ member. The toolbar geometry comes from commands_->toolBar(). setCommandEnabled, isCommandEnabled and the number-box branch of eventFilter still need a look so they go through the new members. The comment on ShowTypedStocktakeSheet changes to say that text which is not a number gives 0, matching the shared parsing.

The edge case is leaving on the current number, for example NO.10 on a fresh sheet. Either the box must not emit `left`, or ShowTypedStocktakeSheet must treat its own number as a no-op. I'll check which one holds. The test starts a new sheet, types a count of 7 for a line, clicks the number box, then focuses the list. It then checks that the window is still editing, the box reads NO.10, and the row is {"4","7","3"}. After that, pressing 首张 (the first-sheet button) still drops the new sheet and shows NO.2.